The download worker handles file bytes in two places that should behave the same but are written separately. Bytes that arrive with the length reply are copied into the ring, counted, written and published by their own inline code. Bytes from later receives go through the chunk helper, which asks the ring for its slot a second time. I want one route for taking a chunk, with both sources handled alike. Traffic is still counted once per receive, and reply bytes are not counted twice. While here, the leftover peer-nick-mismatch note and a redundant initial value in the mismatch decision should go.

Today `receive_file` first handles the early bytes, the part of `run->reply` past `data_start` and capped at what is still due. It copies them into `ring_slot()`, bumps `run->received`, calls `download_set_received`, writes to the part file and calls `ring_publish`. That is `take_chunk` minus the `traffic_add_received` call. The loop then calls `receive_bounded(run, ring_slot(), want)` and hands only the count to `take_chunk`, which calls `ring_slot()` again to find the bytes. Nothing is published between the two calls, so both probably return the same pointer. When hashing is on, though, the second call takes the ring mutex again for no reason. It also makes `take_chunk` quietly depend on that invariant.

I'll change `take_chunk` to take the slot pointer along with the count. Then the loop fetches the slot once, receives into it and passes it on, and the early-byte block calls the same helper. The one real difference between the paths is traffic accounting. Early bytes came in with the reply and are counted with it, so `traffic_add_received` moves out of `take_chunk` and into the loop right after a successful receive. Another option is a flag on `take_chunk` saying whether to count traffic. But the caller already knows whether the bytes are fresh from the socket, so keeping the count at the receive site is simpler and reads naturally.

Some edge cases. A write failure on the early bytes must still return `END_WRITE`, which it will now do by passing `take_chunk`'s result through. `take` is positive only when `early > 0` and `due > 0`, which stays as is. In `after_mismatch` I'll drop the `= STOPPED` default. Every branch of the if/else chain needs to assign `next`, and I have to confirm the final branch does so the compiler doesn't warn. The `END_NICK` entry in `DOWNLOAD_NOTES` goes too. The enum value and anything that still yields it probably need to go as well, and that needs a look. The ring file also moves to one contiguous byte array, so a non-hashing receive of `ring_slot_bytes()` bytes fills one buffer legitimately. This code relies on that without any change here.

A test should resume a download where file bytes arrive in the same receive as the reply, both with and without hashing. It should check that `received` reaches `total`, that the part file has the right contents, and that the hash root matches. It should also check that the traffic counter grows only by bytes returned from `receive_bounded`. Finally, a write failure on either path should end with `END_WRITE`.